The upgrade transfer holds the device pipe only as a bare handle plus a close, so all it can do is write and close. When a packet write stalls or the user stops the upgrade, a write the device still has under way cannot be ended, and the bytes it already wrote are never counted. The sent count can then be wrong. A pipe that has broken also looks like any other failed write. The transfer should be able to end a pending write, count every byte the device took, and tell a broken pipe apart.

Today `TransferState` keeps an `OwnedPipe`. It pairs a `HandleIo` pointer with the handle from "open_file" and closes it exactly once, through `Close()` or the destructor. Its hand-written move operations hand the handle over with `std::exchange`. Writes elsewhere still call `io.Write(handle, ...)`. So the only operations tied to the handle are write and close, and ending a stalled or stopped write would need one more.

I could extend `OwnedPipe` with a `Cancel` that forwards to `HandleIo`. But the platform probably needs per-handle state to cancel the write it has under way. So I'd rather have the platform adopt the handle into a `DevicePipe` object that writes, cancels, and closes in its destructor. Holding it as `std::unique_ptr<os::DevicePipe>` gives move-only, single-close ownership for free, so `OwnedPipe` and the `<utility>` include go. `pipe` defaults to null until something is adopted, and callers use `reset()` where they called `Close()`.

Other code has to follow. `UpgradeCommand::Run` adopts via `io_.Adopt` and resets on a load refusal. `PacketWriter` takes the pipe instead of a handle. It counts accepted bytes into `taken` even on non-Taken ends, cancels on Stalled or Stopped, and returns `Broken` directly. `FakePipe` implements `Adopt` with an adopted object that closes on destruction. The comment on `sent` should say it counts bytes the pipe accepted.

Tests should pin down several things:
- The adopted handle is closed exactly once, including on early refusal.
- A cancel happens on stall and stop, and the cancelled write's bytes land in the count.
- A write after close reports Broken.